At exhaustive effort, a plan that uses a single layout still misses fills that a human finds by hand. Typical cases are nineteen parts in twenty, or a few large pieces that fit only in some unusual order. The greedy packer tries a fixed, small number of shuffled orders. When the right order is one of thousands, the single-layout search gives up on the shortest run length and settles for a longer one. Exhaustive effort should search much harder in this case. The faster efforts and the two-layout plans should keep their current cost and results.

Today `SingleLayoutPlan` first bisects run lengths with the greedy `PackCounts`. At quick effort that runs without strips. At other efforts it runs with `with_strips`, which is a bool that turns on strips and then a hard-coded 256 shuffled orders. Next it bisects with the strip programme. At exhaustive effort with guillotine cuts, it then steps down from the best fitted run with the exact packer while layouts keep being found. Non-guillotine exhaustive runs get nothing beyond the programme, and no path tries more than 256 orders. For single-layout fills that are nearly full, that is too few.

I want the shuffle count to be a parameter rather than a flag. `PackCounts` will take an `int shuffles`, where zero means no strips and no shuffles. The 256 moves to a shared `kTightShuffles` so that the two-layout plan and the tests keep exactly their current behaviour. Raising the global constant would also be simple, but it would slow every `PackCounts` call in the two-layout search and at thorough effort. That search runs many candidate run pairs, and the looser layouts served that bench better. So the large count belongs only to the single-layout plan at exhaustive effort. There a single layout is the whole plan, and the time is well spent.

In `SingleLayoutPlan` I add a `kShuffled` packer that calls `PackCounts` with 32768 shuffles. I also factor the step-down loop into a `descend` lambda that keeps stepping while `fitted() > 0`, the budget is not out, and `attempt(fitted() - 1)` succeeds. At exhaustive effort the exact packer still descends first for guillotine cuts. Then the shuffled packer descends for both cut modes, starting from wherever the exact packer stopped. The edge cases are these. When nothing has fitted, `fitted()` is zero and the loop does nothing. If the budget runs out partway, the search stops with the best layout found so far. Because shuffles use a fixed seed, results stay the same from run to run, though `std::shuffle` may order differently under another standard library.

The callers in the two-layout plan and the existing packer test switch from `true` to `kTightShuffles`. The test should keep pinning that the tight packing with `kTightShuffles` returns the plain result whenever plain succeeds. A new test should pin that an exhaustive non-guillotine case now reaches a shorter run than thorough effort does.